The bootstrap behaves wrongly in two cases. When it runs again over the same engine cache after the cache is redirected (setting OVERRIDECACHE), it loads the installed selection a second time. Each run then grows the saved feature data, and the model no longer holds each feature exactly once with its saved state.

Separately, a run with administrator rights should count an older revision only through files that root alone can change. A redirect file or older-revision log folder that another user owns or can write should be ignored and traced, not treated as a prior installation.

The bootstrap tests drive a small script. It writes a probe line of facts about the installation to a text file: maintenance mode, target folder, product and revision codes, recommended upgrade and the native log base. No test yet covers a rerun over the same cache. No test yet checks how a privileged run treats an older revision whose redirect file or log folder has loose ownership or permissions.

For the rerun, the script needs a branch guarded by a RERUN variable. That branch turns Docs off, then sets OVERRIDECACHE to the cache named by RERUN so the bootstrap reloads. It then reads Docs back into DOCS_AFTER, saves feature selections next to the boot file, and writes MAINTENANCE and DOCS_AFTER. If the reload takes the installed selection afresh, the second line reads "TRUE|TRUE": the model is still in maintenance and Docs has its saved state again, despite the earlier change. The saved file's first group, up to the first "$" line, should be exactly the predefined component and Docs, each once.

The likely cause of growth is in FeatureLists::AppendLoaded. When sizes are not kept, it appends every size pair from the loaded snapshot. The size table outlives ClearComponents, so a state file loaded again, or saved from a table that already held its pairs, doubles the table on every run. One option is to clear the size table in ClearComponents, but the table is set on its own through SetSizeTable and is meant to survive clearing. Instead, I append a pair only when SizeEntry finds no entry for that name. A name already listed keeps its first entry, which is the one a look-up finds anyway, so look-ups return what they did before. Whether the duplicated names in the saved selection come only from this, or also from the selection lists appended alongside, I still need to check by running the new test.

The state file tests need a matching case. It sets a size table, saves it, then loops: clear and load, load twice more with a clear between, and save again. After several runs the table still holds the same two pairs, and the file is byte-for-byte what the first save wrote.

For the privileged case, the test is skipped unless the effective user is root. It installs, makes the installation an older revision, and first confirms the probe recommends the upgrade with the old log base. It then runs four cases on the redirect file and the older revision's folder under the cache root: owned by another user (uid 65534), writable by others (0666), owned by another user (0755), and group-writable (0775). In each case the probe must report no recommended upgrade, and the trace must contain "Redirect file ignored". The test restores the original owner and mode after each case, and at the end the upgrade is recommended again. This shows the rule depends on the files' state and not on leftover damage. The check that makes the bootstrap ignore such files, and emit that trace line for the folder cases as well, is code I still need to review against these cases.

Nearby, RemoveInstalledCopy should drop undo logs that lie inside the removed revision folder instead of holding and re-saving them. Otherwise a removed product leaves files in the engine cache. This needs a helper that resolves links and ".." as far as they exist and handles a trailing slash on the folder. The maintenance sample's pages also get a binding test. They share a small loader that throws when a page fails to load.